Bound functions should be able to take a lazy view of a Python container, such as krenn::Sequence or krenn::Mapping, as a parameter. The view reads its elements while the body runs, so an element that fails to convert should raise an error that names the argument it came from. Views should work on the fast call path and inside std::optional. A body declared krenn::without_gil cannot read Python objects, so taking a view there should fail at compile time with a clear message that points the user to a std container.

The fast path works like this now. `exact_into<T>` forwards to `Converter<T>::exact(obj, slot)`, and `fast_path` is on only when every parameter has `has_exact` and a default-constructible slot. The exact check gets no argument name. For an eager converter that costs nothing, because a failure just drops to the slow `convert` path, which does know the name. A view is different. It keeps the object, and its elements convert later, as the body iterates. So when a view is accepted on the fast path, it has to store the parameter name there and then, or its later errors have nothing to name. The convert path already passes the name, and exact has to do the same.

I will give `exact_into` a `std::string_view name` argument. It calls the three-argument `exact` when `NamedExact<T>` holds and the old two-argument form otherwise, so existing converters stay unchanged. Both call sites supply the name: "self" for the self slot, and `names[I]` for each declared parameter. I also need `fast_path` to accept named-exact types, so I add `has_param_exact` and use it there in place of `has_exact`. If I left that alone, views would always fall back to the slow path. That would still be correct, but slower, and the fast-path code for views would never run. The other option is to change every converter's exact signature to take the name. That touches everything for a need that only views have, so an opt-in concept is the better fit.

The GIL question is separate. A view reads Python objects during the body. If the body runs with the GIL released, those reads are wrong. I will let a converter declare `needs_gil`, detect it with the `needs_gil` trait, and `static_assert` in `Function` that no parameter in `AllParams` needs it when `releases_gil` is set. The message tells the user to take a std container instead. I check `AllParams` rather than `Params` so that self is covered too. A compile-time error is better than a runtime one here, because the misuse is fully visible in the function's type.

A few other places have to change with this. The `ParamType` concept must also accept a type that has a named exact plus a plain `convert`. `std::optional<T>` needs its own named `exact` overload that forwards the name, so `std::optional<Sequence<double>>` works. The element helpers should reject a view used as an element, because a view keeps borrowed state that an element conversion would drop. I should also check that the `names` array lines up with the `I` index when self is present. `names[I]` is used next to `std::get<I + 1>`, so names probably count only the declared parameters, not self, and I need to confirm that.

Tests should cover the following. Iteration and indexing over `Sequence<int64_t>`, including indexing past the end. String views. `std::optional<Sequence>` with None. `Mapping` iteration over both a dict and a non-dict mapping. A bad element caught in the body, where the check is that the error text and the count of elements read before it both come out right, with the argument name in the message. Calls that take the fast path should give the same messages as calls through convert.